The 3D view is awkward to use. It opens at a fixed zoom that does not fit the vivarium to the window. Arrow keys turn it by tiny fractional steps. Zooming adds or subtracts a fixed amount, so it crawls when close in and has no upper limit. The wheel zooms about the centre rather than the spot under the pointer, and there is no way to frame the scene again. Merely moving the pointer over the view takes the keyboard focus away from other fields. Full screen gives no hint of how to get back.

The view should open with the whole vivarium filling it. Arrows should turn in whole degrees, finer with Shift. Zoom should work in ratios within both a lower and an upper limit, and the wheel should zoom towards the pointer. F, Home and a menu command should re-fit the scene without changing the turn. Double-click should enter full screen with a one-time note on how to leave, and Escape should leave it. The view should take the keyboard only when clicked. Keys the view does not use should pass on to the window.

Right now `ClearAllSettings` puts the camera at a fixed scale of 0.55 with zero alignment, whatever the window size. The arrow keys step the rotation by 2.5 degrees. Plus and minus change the scale by a flat 0.01, clamped at 0.01 from below, and the wheel can zoom out without end. Entering the window grabs focus and leaving it hands focus back. The key tests never check whether a key was handled, because the test `SendKey` returns nothing. The popup menu command ids also live on `ImageView` itself.

The root trouble is that the camera has no idea of the scene's extent, so a "start" view can't mean "the whole thing in sight". I'm moving camera state and motion into a `CameraControl` that owns a `scene::Camera`, which `ImageView` exposes through `GetCamera`. Fitting becomes an operation computed from the scene at the current turn, so `ClearAllSettings` restores the fixed 70/480 rotation and then fits. `Fit` alone keeps the turn. I prefer this to simply tuning the constant 0.55, because any constant breaks with another window shape or vivarium size.

Zoom becomes multiplicative by `CameraControl::ZOOM_STEP`, bounded by `scene::Camera::MIN_SCALED` and `MAX_SCALED`. With ratios, ten wheel notches in and ten out land exactly back on the fitted scale, and ten notches should be a real close-up, at least four times larger. A wheel event with zero rotation still zooms out, now by one step. Zooming at the pointer means shifting the alignment so the point under the cursor stays put. At the exact middle the alignment must not change at all, which is a good edge case to pin down. Arrows turn 15 degrees, or 3 with Shift.

Keyboard handling has to say whether it consumed a key. Arrows, plus, minus, F, Home and Escape in full screen are consumed. Letters, Tab and function keys are skipped so menus and accelerators still see them. Escape outside full screen is skipped too. Focus on hover has been stealing input from text fields, so the view takes focus on a left click and keeps it when the pointer leaves. Entering full screen shows a note about getting back, but only the first time. The menu ids move to a `ViewMenu` that attaches to the view and adds a Fit command, so the view's own header loses them.

The tests now have to be written relative to whatever the first frame fitted. In `SetUp` I attach the menu, grab one frame and remember the camera as `m_fitted`. Panning is checked as an offset from the fitted alignment, and reset is checked against it. The "whole vivarium in sight" test checks the drawn area against the white background. It should sit more than 5 pixels inside a 600 by 400 view and be wider than three fifths of it. The fit test turns right, zooms off-centre, fits three ways, and checks that yrot stays at 495 and that the picture is framed again.

One more thing moves: with fitting, the boards no longer sit at fixed pixels. So the textured-baffle test should sample a `LowerBaffle()` region from the support code instead of a hard-coded rectangle. The new lighting from above the viewer darkens front faces a little, so that colour tolerance widens from 30 to 50.